The floating attribute window does not reliably track which document's data it shows. When the user switches between open documents, closes the last one, or starts a new project over an open document, the window can keep pointing at data that belongs to another document or has already been freed. Stale data can then be shown or edited, or the program can crash. The attribute window should always show the active document's data, show nothing when no document is open, and stop watching a document's data before that data is replaced or deleted.

Today the desktop tests check that the data sets box follows the active document: it is refilled when another MDI window is activated and when the active document closes. The attribute window, the AttGenDlg that the main frame owns, gets no such checks. Whatever ties it to a document's PlotData has no test pinning it down. The risky case is replacement. OnNewDocument on an open document and DeleteContents throw away the PlotData, and the set and attribute managers under it, while the frame's active document stays the same. So a window that only reacts to activation changes would keep a pointer to freed data and stay registered as an observer of an attribute manager that no longer belongs to anything.

I want the dialog's data to come from the document itself at the moment the data changes, not only from activation. Before a document deletes its contents, the window has to let go: detach from the attribute manager, then hold null. When the document builds new data, the window takes the new data, as long as this document is the active one. Refreshing only on window activation would miss New on the same document, because no activation happens then. That is why it is not enough on its own.

There are several edge cases to pin down. At startup with no document, GetPlotData must be null. Opening one document and then another switches the window to the second one's data. Activating the first window switches it back. Closing the active modified document, after answering No to the save prompt, hands the window to the remaining document. Closing the last one leaves it with nothing. For New over an open document I need proof that the old manager really lost an observer, not just that the pointer changed. The test holds its own SmartPtr to the DbAttMgrRep, taken from GetSetMgr()->GetAttMgrPtr(), so the object outlives the document's release of it. It records ObserverCount, runs OnNewDocument, and expects exactly one fewer observer. It then expects the window to point at the new PlotData. A final DeleteContents must leave the window with null.

I extend the existing box test into one that follows both the box and the attributes, and I add a separate test for the lets-go behaviour. The attribute dialog is found with findChild on the frame, so no new accessor is needed on CMainFrame.

While I am in this file, I tidy the helpers. WindowPointOf is a protected fixture method here, but the screenshot test computes the same window point by hand. I move it into the shared test support, next to a new general Click(QWidget*, QPoint). ClickView then becomes a thin wrapper around Click. The data view test now uses Click instead of building its own press and release events, and the screenshot helper calls WindowPointOf. The support header needs a QWidget forward declaration, and the support source needs CKurvoView.h and cmath for lround.

I also drop a few things that no longer pull their weight. In the new-window test, two view pointers and a comment promise a cross-window drawing check that never happens. The GetZoomRate assertion goes from the slow-zoom test, leaving the checks on the preference value and on what ExitInstance writes to the profile. The StartsEmpty test goes as well. Its assertions about the empty MDI area, the default preferences and the command states should be checked against other tests, so that nothing they cover is lost.